Tests that run the simulator or another program only get a time limit when the caller asks for one. Any test that forgets the limit can hang the whole suite if the run blocks. Every run should end after a default of two minutes, with a per-call override, and should say in its error output that it ran out of time. Separately, the ROMREAD.DAT helper only writes a fixed 0x38000-byte dump. Tests need dumps of any number of 32 KB blocks, and dumps with one block left out, to cover incomplete reads.

Today `run_exe` forks, redirects the child's outputs to `.stdout` and `.stderr` in `cwd`, and execs. With `limit_s` at 0, the default, the parent simply blocks in `waitpid`. With a limit, it polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. If the deadline passes, it sends SIGKILL and sets `overdue`. So the protection depends on each caller remembering to pass a limit, and `run_sim` also defaults to 0. A test of an input nobody expected to block is exactly the one that will not ask for a limit.

I want a limit on every run, with two minutes as the default for both `run_exe` and `run_sim`. Once every run is limited, the polling loop is more than I need. Calling `alarm(limit_s)` in the child right after `fork` arms a timer that survives `exec`. SIGALRM's default action terminates the process, so the parent can go back to a plain blocking `waitpid`. That removes the 10 ms sleep, the `overdue` flag, and the `<chrono>` and `<thread>` includes. The status comes out as 128 + 14, which is 142, through the existing `128 + WTERMSIG` path. I detect the timeout with `WIFSIGNALED` and `WTERMSIG == SIGALRM`, and append the same "did not end within N s" note as before. A program that merely exits with code 142 is not mistaken for a timeout, because the check looks at the signal and not at the number.

There are edge cases. `alarm(0)` cancels any alarm, so a caller that still passes 0 keeps the old meaning of no limit. That is consistent, but it is worth knowing. If the program under test installs its own SIGALRM handler, ignores the signal, or calls `alarm` itself, the limit is lost or replaced. I should check that the simulator does none of these. Probably it does not, since it emulates its timer rather than using the host's. Neither approach reaches grandchildren, so nothing is lost there. A run killed by some other signal still reports 128 + its signal and gets no timeout note.

The second need is in the ROMREAD.DAT helper. `dump_file` currently takes a buffer and always writes records for offsets 0 to 0x38000, which is seven 32 KB blocks. I want it to take the ROM, a count of 32 KB blocks, and optionally one block index to skip, with -1 meaning none. Each record keeps the same form: CR LF, an eight-digit hex offset, " : ", then sixteen bytes as "%02X ". Skipped blocks just produce no records, so the offsets of later records keep their true addresses. The caller has to supply a ROM of at least `blocks` × 0x8000 bytes.

Every existing caller of `dump_file` has to change to pass a block count; seven reproduces today's output. Callers that passed an explicit `limit_s` keep working. Callers that passed nothing now get two minutes, which should be far above any normal run.

Tests should pin down a few things. A deliberately blocking run must end with status 142 and the timeout note in `err`, and a normal run must carry no note. For dumps, a test with a missing block should expect the program to notice the gap, and a dump of a different size should be read at that size.